Uploaded description text can still carry terminal commands into our outputs. Only window-title and clipboard strings (ESC ]) are removed today. Screen clears, cursor moves, status reports the terminal answers as if typed, and DCS, SOS, PM and APC strings all get through. Those commands should be removed and colour kept, because boards show colour in descriptions.

Right now clean_upload_text turns CR, and a line feed inside a line, into a blank. It drops BEL and BS. Of the escape sequences it only drops ESC ], up to BEL, ESC \ or the end of the text. Every other ESC passes through. That includes ESC [2J, ESC [6n, whose answer comes back as if typed, ESC [?1049h, and the ESC P, X, ^ and _ strings. Dropping only ESC ] is what lets these through, but colour has a narrow form: ESC [, then digits and ";", then m. So I keep exactly that form and drop everything else. A CSI is dropped with its command. A control string is dropped up to its terminator or the end of the text. Any other ESC goes with its command byte.

The edge cases are an ESC [ that ends before its final byte, an ESC on its own, and a control string that is never closed. Bytes 0x80–0x9F are code-page letters here, not C1 controls, so they stay. I need to state that in the header too. The tests should check each of these cases in the texts people upload. They should also check a picture header that holds ESC [, since that version field probably reaches the description through graphic info. The test should report any ESC that is not colour.